The sources do not follow one layout. Some function bodies open their brace on the signature line, case labels sit deeper than their switch in some places, one-line functions and wrapped calls vary, and trailing comments in neighbouring lines do not line up. This controller file, the robot emulator and its tool all show this. I want the whole code base in one consistent style that an automatic formatter can reproduce and check, so reviews show only real changes and nobody argues about layout. Behaviour, messages and output must stay exactly as they are.

This file, the controller's run loop with its helpers `OuvrirPort`, `AttendreTrameSuivante`, `NomMode`, `CausesProbables`, `Suspendre`, `PiloterJusquALArret`, `ArreterRobot` and the entry point `ExecuterControleur`, works as it should. The problem is only layout. Every function opens its body with the brace on the signature line. The switches in `NomMode` and `CausesProbables` indent their case labels one level inside the switch and often put the return on the same line as the case. A few `fprintf` calls wrap their arguments by hand, and the wrap points differ from call to call. The emulator files have the same drift: one-line bodies such as `MovesWheels`, comment columns in `FaultInjection` that are off by one, and a usage string indented as a block.

The cause is that nothing enforces a style, so each piece was laid out by hand. I do not want to fix this file by eye, because it would drift again. I am settling on a single formatter style and applying it everywhere it reaches, this file included. Its rules are a brace on its own line for function definitions, not for control blocks, which keep their brace on the same line. Case labels align with their `switch`, and each `return` goes on its own line. Trailing comments are aligned. Lines are packed up to a fixed width.

I am accepting the formatter's output as it comes instead of hand-tuning exceptions with per-line suppression comments. Exceptions would undo the point of a check that can be run again. This means a few results look slightly different from what a person might write. In `ArreterRobot`, the final `fprintf` argument list is joined onto one line because it now fits. The two long message strings in `PiloterJusquALArret` and `ArreterRobot` instead move to their own line after `stderr`. In the emulator source, the `Sensors()` one-liner ends up with its trailing "with `mutex` held" comment after the opening brace. That reads a little oddly but is harmless.

Edge cases are mostly about not changing meaning. String literals must not be split or altered. The French messages, including accented characters and the « » quotes, must stay byte for byte the same, because users and possibly scripts read them. The `switch` over `oi::Mode` in `NomMode` keeps its fallback `return "inconnu"` after the switch. `CausesProbables` keeps its `default`. Only their indentation changes. The comments above `Suspendre`, `PiloterJusquALArret` and `ArreterRobot` stay where they are. Control-flow braces such as `if (peripherique) {` stay on the same line, and that is expected under these rules, not an oversight.

Beyond this file, every other translation unit and header needs the same pass in the same step. Otherwise the first person to run the formatter produces unrelated churn. Some of these, such as the emulator's fault injection, `RobotOptions` and the robot tool's usage text, clearly need reformatting. Any build or CI step that should enforce the style probably needs a look as well, so new code stays conforming.

For verification, the build must succeed with no new warnings, and whatever tests exist for the controller and the emulator must pass unchanged, since no logic moves. The key check I want to keep is that running the formatter in check mode over the tree reports nothing. A second run must produce no further changes, which confirms the output is stable. It would also be worth comparing the controller's stderr output against an emulated robot before and after, to confirm the messages are identical.